The import lists and converts ordinary declaration files, but it cannot take the tax authority's pre-filled declaration. That file opens with a line of its own, with the key and the exercise in different places, and the identification record comes one line later. So it is either refused or read with the wrong year and the wrong receipts. We want a separate pre-filled option, on the menu and in the batch import, that lists these files and converts them as this year's declaration. Last year's receipt should come from the identification record. No current receipt should be set, and the payers' thirteenth-salary tax should not be taken.

Today the reading and conversion code assumes one layout. The first line is the declaration header, with the exercise at position 9 and the code and rectifying flag further along. The identification record "16" is the second line. In `LEIA_DISCO` the year comes from header position 9, the key from positions 1–8, and the "16" record from `text.lines[1]`. The origin word is built from the header's code at position 17 plus characters 30–34 of the file name. A pre-filled file puts its own line in front of the real header: the key at 1–11 and the exercise at 20–23. So none of those positions holds, and the "16" record sits on the third line. `FAZCONV` also has no kind for this file, and the `Reader` cannot tell that it is reading one.

A cheap fix would be to strip the first line and push the rest through the ordinary path. I would rather keep the file whole. Faults then report true line numbers, and a wrong or missing first line is refused at its own line. So I carry a flag instead. `read_filing_file` takes a `prefilled` argument and stores it on the `FilingFile`. It reads the year at 20 and skips the code and rectifying fields. It looks for "16" on the third line. A pre-filled file of either the current or the previous exercise gets `NANOCONV` 2, because it is taken as this year's. In `FAZCONV`, `kConvPrefilled` passes that argument and then goes to `convert_declaration`, which hands `f.prefilled` into `Reader`.

The identification needs its own receipt branch, checked before the current-year one. The pre-filled file is current, so `cur` is true, and the ordinary branch would build a receipt from the header and the rectified one. Instead, `NRORECIBO` comes from the 12 characters at position 392, and is left empty when that field has no digit other than zero. `RECIBOATU` is set empty. `RECIBOANT` is the 10 characters at position 444 with the check digits added. For the payers, `I1_39` (the thirteenth-salary tax) is skipped on the holder's rows of a pre-filled file. Dependants' rows keep it. The other amounts are read as usual, not replaced by the placeholder.

In the listing, a pre-filled file is taken only when its name, from character 13 for 12 characters, upper-cased, equals "IRPF-PP-20" followed by `CANOANTER`. That keeps ordinary `.DEC` files in the same folder out of the list. The key check widens to 11 characters. I also add a line-count guard, three lines for pre-filled and two otherwise, because indexing `lines[2]` on a short file would read past the end. The ordinary listing had no such guard on `lines[1]` either, so the guard helps both. The origin becomes "Pre" plus characters 18–19 of the file name plus the exercise's last two digits. No header code is used, since the pre-filled line has none.

Around this, other code must know the new kind. It needs `kConvPrefilled` and `kFilingPrefilled`, a `Kind::Prefilled` that maps to "DEC" and to the `.DEC`/`.DBK`/`.BAK` file filter, a menu entry that calls `CONVDISCO` with it, and the "pre" word in the batch command line.

Tests should check several things. The listing finds only the pre-filled file beside an ordinary one, with the right CPF and the origin "PrePP21". An exercise outside the two is refused at line 1. A file without the declaration header is refused at line 3, with the data folder unchanged. A good file imports with the name, empty `NRORECIBO` and `RECIBOATU`, and a `RECIBOANT` that starts with the given ten digits and passes `VENROREC`. Its payer amounts are real values, with `I1_39` at zero. In batch mode, an ordinary declaration given as pre-filled should fail at line 1.